When Send File is given up in its picker, the rollback restores the whole saved configuration. That wipes out a COM port range the controller reported while the picker was open. The controller's latest COM port range should survive the rollback, the same way other controller-sent data already does.

Today the reply handler for kCmdComPortRange writes m_nFirstComPort and m_nLastComPort straight into the app's CCVConfig and saves it to the registry. CCommandRollback::Restore then assigns the saved copy over the live configuration. Because that is a plain assignment, any range reported after the copy was taken is lost. I could compare the port values themselves, but that fails when the controller reports the same numbers the copy already holds. It also misreads a user edit as a report. So I keep a report counter, m_nComPortReports, that a copy carries but an assignment leaves alone. If the counts differ, TakeBack keeps the current range after assigning; if they match, the copy wins.

The handler then goes through SetComPortRange. Restore calls TakeBack instead of operator=. The online test should have the simulator answer {4, 9} while the picker is open, give up the send, and check that the first port is 4 and the last is 12 afterwards.